The database builder, the Genealogy reader, the GEDCOM parser and the tests all refer to the columns of the intermediate tab-separated files by bare position numbers: "column 5 is the alternate-name flag" or "bit 7 is the name suffix". Nothing connects those numbers to the place where the files are written. Reordering or adding a column silently breaks the reader and the packer, and reviewers cannot tell what a "k == 1" or a "Bit(14)" means. The wanted outcome is for every such reference to name the column it means, with one shared definition of each file's layout. The produced database must stay byte-for-byte the same.

Right now this file hardcodes column positions in three places. TextColumns is a per-section table of presence-mask bits built from Bit(k) for 1-based column numbers. Comments carry the meaning, for example "surname, given names, suffix, refn" for bits 1, 2, 7 and 14. PackEntry turns carriage returns into newlines only for the notes section when k == 1, which is the zero-based index of the second column, the note text. ReadDBInfo reads the general line through a lambda that takes a 1-based column number and fills the header date, format version, source name, conversion date and individual count from columns 1 through 5.

Other parts of the project now describe each intermediate file through named column enumerations. The parser writes rows by column name, the reader takes IndiColumn, NoteColumn and friends, and the tests use a Col helper built on EntryColumn. That layout lives in run/FileLayouts.h, and this file should use it too. Otherwise the builder stays the one place where a reordered layout quietly produces a wrong mask or a wrong newline conversion.

For the masks I will write a small constexpr template, Mask, constrained on ColumnLayout. It takes an initializer_list of one enum type and ORs in 1 << (EntryColumn(c) - 1). The existing Bit helper could stay and take EntryColumn(...) at every call, but that is noisier. Accepting a typed list also stops an events column from slipping into the individuals mask. The families entry is empty, so it needs Mask<FamColumn>({}), because an empty braced list cannot deduce the type. I need <initializer_list>, and I will fix the include ordering while I am there. Folding into an unsigned and narrowing at the end avoids the uint16_t(...) casts the old code needed. The loop in a constexpr function is fine, since the table is already constexpr.

The enum members have to land on exactly the old bits. For individuals, Surname, GivenNames, NameSuffix and Refn should map to entry columns 1, 2, 7 and 14. Events span Description through Temple, entries 2 to 12. Citations span Page through Text, entries 3 to 8. Repo citations cover CallNumber and Media, entries 3 and 4. Children keep Pedigree at entry 2. Sources span Events through Number, entries 3 to 11, and repositories cover Name and Address, entries 2 and 3. The reader's use of IndiColumn::NameSuffix for the old Column(7), and the parser's SourceColumn order (Id, RepoCitation, Note, Events, …), agree with this. I will still check each enum against the old comments.

In PackEntry, k is a zero-based index, so the test becomes EntryColumn(NoteColumn::Text) - 1. The reader's use of NoteColumn::Text for the old Column(2) confirms that this is still 1. In ReadDBInfo the lambda will take a GeneralColumn and convert it to k at the top. The bounds check against c.count and the c.start[k - 1] access stay the same, so a short general line still yields empty fields.

No behaviour should change. The best test compares the built database with the one from before the change, or runs the existing sample-based checks, which now address columns by name. A static_assert on a few TextColumns values against the old literal masks would also pin the mapping: individuals 0x2043, events 0x0FFE, children 0x0002.